When the operator starts a dump from the screen while seeds are still held behind the shut valve, the feeder refuses to start and logs that seeds wait behind the valve. That check should only hold back the counting thread's own restarts. A dump started by hand empties whatever is waiting anyway, so it should run.

Today resumeFeeder refuses whenever the count mode is a batch kind and decide::feederMayStart(feederState()) says no. It does this no matter who calls it. The counting thread calls it to resume feeding at its learnt rate, and there the guard is right. But the screen also reaches resumeFeeder when it starts a dump, and then the guard blocks a start whose whole purpose is to empty the waiting seeds. The arm check before it stays as it is.

I want the guard to apply only on the engine's own thread. beginRun is where every run starts, local or remote, so I record std::this_thread::get_id() there in a new atomic member, m_engineThread. resumeFeeder then compares the current thread id with it. The header needs that member and an include of <thread>.

I could pass a flag from each caller instead, but I would have to find every call path to set it, and the thread identity already says who is asking. One edge case: before any run the stored id is default-constructed. It matches no real thread, so the guard never blocks screen starts then.

A test should pin two things. A screen-thread dump with seeds waiting starts the feeder. An engine-thread resume in the same state still refuses and logs.